Loading a model whose materials name textures that are missing, or whose names differ from the files on disk in letter case, is very slow when the texture folders hold many files. Thousands of materials naming the same absent file each repeat the full search, and each case-insensitive lookup reads the whole folder again. A load should look for each distinct texture name only once and read each folder only once, so large models open quickly. Which file is chosen, which reasons are given, and whether a failure is reported only once per load must stay as they are now.

Today FindTexture builds the candidate paths for a texture name: the name as it stands, beside the document, and in the TEXTURE folder. For each candidate it calls ExamineFile, which calls ResolvePathIgnoringCase and then stat. The load's Cache avoids decoding the same file twice, and through `unfound` it avoids reporting the same unfound name twice. It does not avoid the search itself. Every material that names a texture runs the whole candidate walk again. When a path element is missing, ResolvePathIgnoringCase calls FindEntryIgnoringCase, which opens the folder and reads its entries until one matches. For a name that matches nothing, that means reading the whole folder every time. Thousands of materials times thousands of entries is where the time goes. There is also a smaller waste: after ExamineFile has resolved the path, DecodeTextureFile calls ReadTextureImage, which resolves the same path a second time.

I will fix this at two levels. First, a per-load map from texture name to its Found result, held in the Cache, so the candidate walk runs once per distinct name. The current body becomes SearchTexture, and FindTexture becomes a lookup in that map that falls back to SearchTexture. Because Cache now holds Found values, Found has to be declared before Cache. Second, names that differ in case still need the folder read, and different names often share a folder. So the Cache also holds a kestrin::FolderListings. On its first use for a folder it records the first entry of each lowercased spelling under that name, and later lookups are hash lookups. ResolvePathIgnoringCase takes an optional listings pointer and keeps the old per-call scan when none is given. That leaves other callers unchanged.

I am not caching inside ResolvePathIgnoringCase globally. Folders change between loads, and a process-wide cache would go stale. Tying both caches to TextureLoadScope::Cache limits their lifetime to one load. Within a load, a file created midway will not be seen for a name already looked for, nor found ignoring case in a folder already listed, which I accept. To remove the double resolution, ExamineFile hands back the resolved `file` through a reference parameter. The reading logic moves into ReadFoundImage, which takes both the original path (used for the extension) and the resolved file. DecodeTextureFile passes both through and still checks kMaxTexturePath against `path`. ReadTextureImage keeps its signature and resolves the path itself, so its callers are unaffected. TextureReadFailure passes no listings.

There are a few edge cases. A folder may contain two entries whose names differ only in case. The old scan returned the first one readdir gave, so the listing must keep the first entry of each spelling, which try_emplace does. Failures are cached too. The cached Found keeps its `reported` pointer into `unfound`; std::map nodes are stable, so every later copy shares one flag and the reason is still said only once. Copying Found copies DecodedTexture; its image is a shared_ptr, so the copy should be cheap, though the other members still need a look. Names are keyed exactly as given, so two names that differ in case get separate entries in `names` but share a folder listing.

FolderListings and the new ResolvePathIgnoringCase signature need declaring in the path helper's header. Any other caller of the old one-argument form should probably keep compiling through a default argument, which I still need to confirm.

Tests should pin these down: many materials naming the same missing texture produce one search and one report; a name that differs from its file in case resolves to the file on disk, both with and without listings; with two entries differing only in case, the first readdir entry is chosen in both modes; a texture found by one material is reused for the next with the same decoded image; the memory total is charged once per file; and ReadTextureImage and TextureReadFailure give the same results as before.